After a job finishes, the files panel recounts the lines of every program file in the background. That includes files the job has just written, whose line counts it already knows. Large output files show "counting…" for a while and waste work. Show the job's own counts for those files at once, and count only the rest.

Today `showJobDone` calls `showFolder()`, and `listFiles` puts "counting…" in the Lines column of every present file. It collects them all into `present` and hands that list to `countLinesInTheBackground`. The `JobSummary` passed to `showJobDone` already carries `filesWritten`, with a name and line count per file. I pass that into `showFolder` as a default-empty vector, so other callers of `showFolder()` keep their current behaviour. `listFiles` looks each file up in it. A match gets `showLines(name, lineCountText(job->lines))` right away. Anything else gets the placeholder and goes into `toCount`, which is the only list sent to the background counter.

A linear `std::find_if` is enough for a handful of program files, and a map isn't worth it. Names are compared after `QString::fromStdString`, so the case must match `ProgramFiles` exactly. That still needs a look. A written file that no longer exists on disk is skipped by the `isFile` check, as before. A test should run a job and assert that the written files show the job's counts with no "counting…". It should also check that untouched files are still counted in the background.